The text-conversion code has two separate routines that count how many characters at the start of a string are ASCII: one for wide text and one for byte strings. They do the same job in different ways, with a separate fast path each. The byte version has its own word-at-a-time trick and needs an extra header. I want a single implementation that serves both byte and wide text, so that the two cannot drift apart. The public AsciiLength for byte strings must keep its name and behaviour.

Today AsciiPrefix takes a std::wstring_view and walks it in blocks of 16 characters, using one combined check per block and no branch per character. AsciiLength is a different routine for std::string_view. It copies eight bytes at a time into a uint64_t with std::memcpy, tests them against a 0x80-per-byte mask, and then scans the tail byte by byte. That scan casts each byte to unsigned char so that high bytes count as non-ASCII. ToUtf8 and AppendSystemText use the wide routine. So there are two ways of answering one question, and only the byte one needs <cstring>.

The block loop in AsciiPrefix depends only on the element type, so I'll make it a template over Char taking std::basic_string_view<Char>, and call it AsciiRun. Template argument deduction from a wstring_view or string_view argument works directly, so the existing call sites only change name. AsciiLength stays a public one-line wrapper that calls it. I prefer this to keeping the byte-specific 64-bit trick and writing a wide version of it, because the wide mask would depend on the platform's wchar_t width. The block body only compares values, which is width-agnostic. Once memcpy is gone, <cstring> can go.

One thing to check: with char, the per-element test must not treat a signed negative char as ASCII. I need to confirm that the body of the template compares unsigned or masked values, and does not do a plain `< 0x80` on a char that may be signed. Tests should pin down AsciiLength on empty input, on all-ASCII lengths just below, at and above the block size, and on a high byte at several offsets, including inside the first block and in the tail. The same offsets should be tested for wide text through ToUtf8.